Each GUI test that needs a document in the demo user's "Projects" folder repeats the same three steps: build a path in the sandbox home, write the file, then upload it. I want a single helper call that takes the document's name and content and returns its key, so the tests stay short and consistent.

Today UploadToProjects takes only a local path. Every caller, including this version-control test, the PDF preview test and the batch download test, builds gui.Home() + "/name", calls WriteWholeFile under ASSERT_TRUE and then uploads. I will change the helper to take the GuiClient, a file name and the content. It then builds the local path itself, writes the file and uploads it, and returns 0 if either step fails. The shared header needs the sandbox include for WriteWholeFile. I am changing the signature instead of adding an overload because all the callers follow the same pattern, and keeping the old path form would leave two ways to do the same thing.

One consequence is that a write failure now shows up as ASSERT_NE(key, 0) rather than as its own assertion. That is acceptable, but the message will be less specific. In this test the local copy still has to be deleted after uploading, so that the checkout is the only thing found later. Because the test no longer holds a local variable, I will rebuild the path from gui.Home() and add a comment explaining why the file is removed. The existing assertions should still show that checking out puts the document in the working folder.